The command-line converter loses files whose names are not valid UTF-8, which is common in old archives. Relative paths given on the command line, in a folder whose name has such bytes, resolve to a different path. A list read with --files-from decodes those names the same lossy way. A file that exists only as a dangling link or under such a name is reported as missing. When two command-line paths reach the same folder, its files are taken twice. Every source should be found once, under its true name, and the folder's files should still be counted for each path that reaches it.

Today AbsolutePath resolves relative paths through QDir::current().absoluteFilePath. The fallback existence check uses QFileInfo::exists. readPathList in the command's main file decodes each line with QFile::decodeName. All three go through Qt's own decoding, and that turns each byte that is not UTF-8 into U+FFFD. The result names another file or none at all. The paths module now has a lossless decoding, where such bytes become lone surrogates from U+DC80 to U+DCFF, together with CurrentFolder, PathExists and PathFromNative. So this file should use those and no longer use Qt's helpers.

For AbsolutePath I keep an absolute argument as it is and otherwise join it to CurrentFolder() with a slash. Then QDir::cleanPath tidies the result, which is string-only and leaves the surrogates alone. I move the line reading into ReadPathList(QIODevice&) here, taking any device so it can be tested without a file, and readPathList in the main file just calls it. It keeps the current behaviour: it reads until readLine returns empty, which only happens at the end and not when a pipe is momentarily empty. It strips "\n" and then "\r", skips blank lines, and decodes each line with PathFromNative.

For duplicate folders I keep a set, collectedFolders_, whose add reports whether the folder is new. Only the first visit takes the folder's files. Later visits still count them in found, so the caller does not report the folder as empty. Tests should cover three things. A relative path must resolve inside a current folder whose name has a byte like 0xE9. ReadPathList must handle CRLF lines, blank lines and such bytes. The same folder given twice must yield each file once while both calls return the same count.